The COM server's registration data (class name, ProgID, type library, version, interfaces) is written out here and built again by the self-registration code. An installer package keeps its own registry table, so the two can drift apart. Both should write exactly the same registry entries from one description.

Right now this file lists everything about the server itself. kClasses pairs CLSID_c_grix with the name "c_grix", the ProgID "c_grix.c_grix.1" and the factory. kLibraries gives LIBID_GRIXLib as resource 1, version 1.0, with IID__c_grix. The registration code then builds the CLSID, InprocServer32, ThreadingModel, ProgID, TypeLib and VERSION values from these fields, along with its own LibraryPath and list of owned keys. None of that is shared with the package's registry table. Small details like the help folder's closing backslash can come out differently in each.

I'll move the names, ProgIDs, libraries and value generation into a shared registry description. This server will reference it as registry::kGrixServer, and each ClassEntry keeps only the CLSID and factory. That is better than trimming the fields here, because the package build can then read the same data. RegisterServer and unregistration need to iterate server.registry instead. I still need to check how the package side picks it up. A test should check that the generated values match the package table, including the trailing backslash and library paths for resources other than 1. It should also check that every CLSID in kClasses appears in the shared description.